When I'm typing into a cell of the commodity list and the series changes under the open editor, what I typed is lost or lands in the wrong list. A mouse wheel over the Model list can do this without taking focus. Closing the dialog with the close box also loses the last key typed. Text typed into an open cell should always be saved to the list it was typed in, both when the series changes and when the dialog closes.

Right now OnSeriesChanged runs ApplyEnableRule and then, if series_ is not SeriesNone, calls SaveTable(series_) and loads the next table. It never checks whether the commodity list still has an editor open. A wheel over the Model combo changes the series without taking focus away, so the editor stays open. Its text is not in the model yet. So the old table is saved without it, and the editor then floats over the newly loaded list. Closing through the close box goes through SaveSettings, which also leaves an open editor as it is, so its last key never reaches the cell. The fix is to commit the edit first, through the list's own IsEditing and EndCellEdit(true, true), before anything saves. Waiting for a focus-out or relying on the editor's own commit would not work here, because neither path moves focus.

I'll add a small private helper that commits and closes the editor only when one is open. I'll call it at the top of OnSeriesChanged, before the save, and at the top of SaveSettings. With no editor open, the helper does nothing, so the other ways of leaving stay as they are. A test should type a name into ZUD's list, switch the combo, and check three things: the editor is closed, ZUD.txt holds the name, and the new list's cell is empty. It should then type a price into ZEV's list, close the dialog, and find the price in ZEV.txt.